When a row holds a big text or binary value, such as a BLOB of several megabytes, the row store handles it badly. It is packed byte for byte into the shared chunks like any small cell. Every read of the row or of that cell then decodes a fresh full copy, so a grid asking for the same cell again and again copies megabytes each time.

Large values should be held once. Every read should share that one copy. A row that is replaced or removed should give its memory back at once. The store's reported size should still count these values. Small values must stay as compact as they are now.

Right now `TRowStore` encodes every cell into the chunks. A text goes in as UTF-8 under `TagText` and bytes go in raw under `TagBytes`, each with a length prefix. `Reader::Value` rebuilds a new `QString` or `QByteArray` from those bytes on every call. That is fine for short cells. For a multi-megabyte blob, though, `Row` and `Value` allocate and copy the whole thing on each call. The encoded form also keeps one more full copy inside a chunk. When such a row is replaced or removed, those bytes only count toward `m_garbage` until a `Compact`.

I want big values kept whole as `QVariant`s in a side list, `m_large`, so Qt's implicit sharing does the work. The row itself holds a new tag, `TagLarge`, followed by the value's index as a variable-length number. `Reader` gets a reference to `m_large`, and its `Value` returns `m_large.at(index)`, which shares the data instead of copying it. `Skip` treats `TagLarge` like a single number.

The other paths the code suggests don't fit. Storing a `QVariant` per cell would throw away the point of the store. Keeping blobs inline and caching decoded copies would still hold the data twice. A per-value threshold keeps small cells exactly as they are now.

I need one public constant for the threshold, 64 KiB, and it has to be measured consistently. For `AddText` and `AddBytes` the size is the incoming byte count. For a `QString` in `AddValue` I use the UTF-16 byte size, `size() * sizeof(QChar)`. This avoids converting to UTF-8 just to decide, and that same measure is what `m_largeBytes` tracks. A small helper, `LargeSize`, computes it for both kinds. `ByteSize` then adds `m_largeBytes`, so callers that budget memory still see the blobs.

Releasing values is the subtle part. The index stored in a row has to stay valid, so I can't `removeAt` from `m_large`. Instead, `Replace` and `Remove` walk the outgoing row with a new `Reader::LargeIndex`. It returns the index when the next cell is a large one, and otherwise skips the cell and returns -1. For each large cell I subtract its size and set its slot to an empty `QVariant`. Any reader that already holds a copy keeps its shared data, and the store's reference goes away. The empty slots pile up until `Clear` or `Compact`, and both must reset `m_large` and `m_largeBytes`. `Compact` is safe because it first reads every row through `Row`, which holds shared references. It then clears the list and re-encodes the rows, which re-appends the large values with fresh indices and no copying.

For tests, the round-trip data should gain a large bytes row right at the threshold and a large text of as many characters. Using a non-Latin character checks that the UTF-16 measure and the decode both hold. A second test should append one blob through the buffer path (`AddBytes`) and one long text through `Append`. It should then check four things. `ByteSize` should cover both values without gross overhead. Repeated `Value` and `Row` reads should return the same `constData` pointer. After `Replace` and then `Remove`, `ByteSize` should fall back near zero. A copy taken earlier should still compare equal to the original blob.